The caller lists have two problems. The last-callers list shows only the time of each call and never the day, so a call from months ago looks the same as one from this morning. The local user list has its own faults. It shows the board's own system user, the one that writes network requests, as if it were a caller. It also prints a nonsense date such as "0th" for anyone who has never called. The last-callers list should show the day whenever the history records it. System users should not be listed, and a user who has never called should get an empty date.

Right now ListLastCallers prints each history entry as the padded name, the padded city, FormatHM of CallTime, and the link text padded left to LinkWidth. The NodeStat record written at logoff only carries seconds of the day, so there is no day to print. ListLocalUsers skips only killed users and those that fail WildMatch. It always runs LastCall through FormatTimeAndDate, so a zeroed LastCall gives a meaningless date. Reserved users such as the network request author come out as ordinary rows.

The history needs a date. I'm carving a LumaDate CallDate out of NodeStat's reserved bytes at offset 150, leaving 102 reserved, and LogOff fills it from NowStamp before calling AddCaller. Entries written before this have all-zero bytes there, so Year == 0 means the day is unknown. In that case I keep the old FormatHM-only output exactly, so old lines don't change. When the year is set, I build the time from CallTime / 3600 and CallTime / 60 % 60 and pass it with the day through FormatTimeAndDate. I pad that to a WhenWidth of 25, which fits the longest form such as "22nd September 2026" with the time in front, so the speed column stays lined up across rows that do have a date. I'm using padding rather than a second column because undated rows would otherwise need a blank column too, and that would change their layout.

For the user list I'm using ReservedUserName on the name view instead of matching the request user's name literally. That keeps one definition of which names belong to the board. When LastCall.Year is 0, I pass an empty string to UserLine, which should leave just the padded name and city.

The tests should pin down several things. A history entry with CallDate 1994-10-03 at 14:30 should print "14:30 3rd October 1994" padded before "9600M". An entry with no date should still print "09:05  local". In the user list, "Znet Req" should be absent. No "0th" should appear anywhere. A never-called user should show as a name and city followed directly by the line end.